The ARJ member type enum still names its values with a "k" prefix (kBinary, kFolder, kVolumeLabel…), while the LZH codec enums are being renamed to plain names (Ok, Normal). The ARJ code should follow the same enumerator style so the project reads consistently.

ArjFileType is a uint8_t enum class whose five values map to the file-type byte of an ARJ header, from 0 for binary to 4 for a volume label. It is used as the default of ArjMember::type, inside IsFolder(), when the archive is checked and extracted (volume labels are skipped), and in FindMainHeader, which compares basic[6] against the main-header value. At the same time the LZH enums (Status, Effort) are dropping their "k" prefix, so leaving ArjFileType as it is would mix two conventions in code that calls both. The "k" prefix stays on the real constants such as kGarbled, kVolume and kExtFile, which are flag bits and not enumerators.

This is a rename only. The explicit numeric values stay the same, because they must match the header byte and FindMainHeader casts Main to uint8_t. Every use has to be updated in the same step: the member defaults, IsFolder, CheckArj, the extract and test loop, and FindMainHeader. The compiler catches any use I miss. The existing ARJ tests should pass unchanged. If a test is wanted, it should check that folder and volume-label members are still recognised.